The game rules draw blocks and random numbers by reaching into the shared global state in Modulo1. That state holds the last block's colour, shape, size, thickness and picture path, plus NumeroCasuale. Because of this, the rules cannot be built or tested apart from the running program and its services. The shared header also carries screen-level things: the resizer, Main, ChiediUscita and TerminaProgramma. That drags the resize and screens code into every game. The rules should work on a draw source they are handed. The shared header should keep only state and services.

Today the Modulo1 header declares plain inline QStrings for the last block drawn, an inline NumeroCasuale, and an inline unique_ptr to clsResize. It also declares Main, ChiediUscita and TerminaProgramma. Anything that includes it pulls in resize/clsResize.h. The rules depend on it too. RegoleDomino's AltraParola writes Modulo1::NumeroCasuale and calls Modulo1::Estrai. ContaUguali calls Modulo1::BloccoCasuale and then reads Modulo1::PercorsoBlocco. Rnd goes straight to servizi().caso->rnd(). So every draw is tied to the global services and to the application folder.

I am pulling the drawing into a separate object. It gets two callbacks: a generator for Rnd, and a function that turns a Blocco into a picture path. The program owns one instance, EstrazioniGioco. It is built from servizi().caso->rnd() and from blocco.percorso(CartellaApplicazione()). The rules take an Estrazioni& and so no longer include Modulo1. A test can pass in a fixed generator and a trivial path function. Screen code still reads Modulo1::ColoreBlocco and the other globals, so I keep those names as inline references into EstrazioniGioco's members rather than rewriting every caller. The Modulo1 free functions become one-line forwards.

One edge case worries me: inline references bound to an object that is defined with extern in another translation unit. Binding a reference only takes the object's address, so static initialisation order does not matter for the binding itself. Reading through the reference before EstrazioniGioco is constructed would still be wrong. The generator lambda calls servizi() lazily, so it only needs the services to exist by the time of the first draw. Main, ChiediUscita, TerminaProgramma and the resizer move to screens/Programma.h. That header is included by FormTrova and by main, and main now wires servizi().termina to Modulo1::TerminaProgramma. Other callers of ChiediUscita or Ridimensionatore probably also need that include, and I still have to check which ones.

Tests should pin down a few things. Estrai(k) with a stubbed Rnd must return floor(Rnd×k)+1. ParolaCasuale must set NumeroCasuale to the index it drew. BloccoCasuale must fill in PercorsoBlocco through the injected path function. The Domino rule must never return the current word again. ContaUguali must count against a seeded sequence.